The `who` command should report "no usable IPv4 network interface" whenever the machine has no real LAN interface. Today a host with only loopback, whose name resolves through /etc/hosts, slips past this check. The tool then carries on instead of exiting with the no-network code.

Right now runWho decides whether there is a network by testing whether GetLocalAddress() returns "Unknown". That ties the decision to whatever address the machine's name resolves to. A name mapped in /etc/hosts, such as the 127.0.1.1 entry some distributions write, gives an address even when only loopback is up, so the ExitNoNetwork path never fires. I want the interfaces alone to decide. I'll add HasUsableNetwork(QList<InterfaceCandidate>) to the header, forward-declare InterfaceCandidate there, and have it reuse AddressFromInterfaces, so it can't disagree with the interface-based address picking. runWho then passes it SystemInterfaces(). Taking the list as a parameter instead of querying the system inside keeps it pure and testable.

The tests should pin each rejection reason:
- no interfaces at all, or only loopback
- an interface that is down, not running, or unable to broadcast
- a LAN address sitting on a loopback interface
- IPv6-only, or no address
- a 127.x address on an ethernet interface, which I expect AddressFromInterfaces to skip; worth confirming there

They should also check that a good ethernet interface is found when it comes after unusable ones.